The test helper that describes a window for the X11 capture tests is called WindowSpec. The name says little, and it clashes with how the tests read, where these things are the windows a test wants shown. The type should carry a name that reads as "a window put up for a test". Every user should follow it: the pattern-windows program, the PatternWindows launcher and the capture test suites. Field names and locals that echo "spec" should change with it. Behaviour must stay exactly the same. While touching the program, a couple of over-long lines should be wrapped for readability.

Today the pattern-windows program parses command-line options into a list of testing_x11::WindowSpec values, one per --window. It creates an X window for each and keeps the result in a Shown struct, whose field `spec` holds the description. paint() reads the size and seed from `s.spec`, and the ARGB flag from `s.argb`. The main loop checks `s.spec.marked` to decide which clients to exclude from sharing via set_window_shared. Nothing is wrong functionally. The problem is only the name: "spec" reads like a schema or a specification document, not like the window a test asks for.

I'm renaming the struct in the shared testing header to TestWindow. That lets every caller say it passes test windows to PatternWindows::show. The obvious alternative is to keep WindowSpec and add an alias. But that leaves two names for one thing, and the type is only used inside the test tree, so a clean rename costs nothing outside it. I'll rename in one go. That covers the header, the show() declaration and definition, the arguments() helper that turns windows into command-line flags, the fixture's static show() wrapper, and the using-declarations in each test file.

In this program the Shown field named `spec` would read oddly next to the new type. I'm calling it `wanted`: it is the window as requested, while `frame` and `client` are what X actually produced. The designated initializer in create() has to change with the field. So do the local reference in paint() and the `marked` check in main. The parse lambda `current` and the local in the --window branch just switch type. In the shareable-windows test the Case field becomes `window` and the local vector becomes `windows_shown`. The header comment about ids being in the order of the specs needs rewording to match, and I should reread it afterwards to be sure it still reads naturally.

Two formatting fixes ride along. The XWarpPointer call for the pointer option is too long, so I'll break it after the condition. In the Expose handling, the inner comparison repeats `event.xexpose.window` twice on one long line. I'll brace the loop and pull the exposed window into a local `exposed`. Then each Shown is matched on client or frame against that, and painted if it matches. The logic stays identical: skip non-Expose events and those with a nonzero count, and repaint any shown window whose client or frame is the exposed one.

Edge cases are mostly about not missing a use. A stray WindowSpec anywhere, including files I haven't opened yet, will fail to compile, so the build itself finds them. Designated initializers are name-sensitive, so `.spec =` must become `.wanted =` or create() won't compile. The command-line format that arguments() emits and parse() consumes must not change, because the launcher and program have to agree. This rename touches neither the flags nor their order.

No new test is needed, since behaviour is unchanged. The existing capture suites remain the check: the shareable-windows case, the pixel-comparison tests using pattern_mismatch and solid_mismatch, and the WebP tolerance test. They should build against TestWindow and pass as before. That confirms windows are still created, painted with the same pattern, excluded when marked, and repainted on expose.